Border detection on sources whose pixels are not square needs its own check beside the other border tests. A 4:3 picture pillarboxed in a 16:9 anamorphic frame must come back as a rectangle in shown pixels, the space the crop frame is placed in. Bars measured in stored pixels would put the frame in the wrong place. The anamorphic export tests should stay focused on what each engine writes.

The border tests here run detect on plain fixtures (bars, logos, thin bars, night, too small) with square pixels, so nothing here shows which space the picture rectangle is in when stored and shown widths differ. The anamorphic export tests are now being reduced to shared helpers, and their includes of the border and asset headers are going away. So any border check that was there probably belongs here now. I'll open anamorphic_pillarbox.mp4 through MWMediaOpener::inspected, so the media carries its shown natural size. Calling CWBorders::detect on the raw stored size would skip the very conversion I want to pin. Then I pass the media's asset, duration and naturalSize straight to detect.

The test should first assert naturalSize is 512×288, so a wrong record fails loudly rather than skewing the bars. The bars are 64 shown pixels wide but only 45 stored. A left edge near 64 and a right edge near 448 therefore tells the two spaces apart, with a tolerance of 4 for detection noise. Top 0 and height 288 confirm no letterbox is invented. This file needs the opener header for this.